The station list's point limit and data clearing have no test of their own. Nothing checks that trimming keeps the newest points, that lowering the limit cuts the list at once even when the incoming line is refused, that a second trim at the same limit reports nothing to do, or that clearing the data also starts a new series. These are what the time-difference window relies on, so they should be covered. The test helper that mimics the window also carries options that are probably unused and should be trimmed back.

The Feed helper in this test file does what the window does with a line, minus the window. It picks a TOAA, DLORA or DASFA reader by kind. For non-TOAA kinds it continues the time of day, adds the sentence, then trims to numberOfPoints. It can also hand back a TDStationList::Change, with RedrawNeeded forced on when Trim reports work. The DLORA branch and the Change out-parameter look unused by the tests here. So I'll reduce Feed to kind 0 for TOAA and anything else for DASFA, call Add and Trim for their effects only, and still return whether the line parsed. Before I do, I need to check that no caller passes kind 1 expecting DLORA, because such a caller would now silently read DASFA.

The behaviour worth pinning down is trimming. I'll feed 201 TOAA lines for one station, each at time i, with a limit of 200. That should leave 200 points whose front has x equal to 1.0, so the oldest point went first. Next I'll feed a garbage line with a limit of 50. Feed must return false, yet the list must still drop to 50 points, because the trim runs whether or not the line was accepted. A lower limit cuts the whole excess at once rather than one point per line. After that, calling Trim(50) directly should return false, since nothing is left to remove.

I'll also cover ClearData in the same test. I set HasSeries on the station, clear the data, and expect both an empty Points and HasSeries false. Cleared data has to start a fresh series, not reuse the old stored mean.